AttemptUntil retries its attempt on a fixed one-second cadence that callers cannot change. Some callers need a faster or slower retry rate, and tests probably want a short period so they don't wait whole seconds. Callers should be able to choose the retry period.

Today AttemptUntil loops until the deadline from limit. Between attempts it waits on a condition variable until the earlier of now plus the file-local constant kAttemptPeriod (one second) and the deadline. It wakes early if the watcher flags that a port appeared, then clears appeared. The period is the only hard-coded timing, so a caller that wants quicker polling, or a test that wants to finish fast, has no way in. I'll take the period as a new trailing parameter and drop the constant. A global setter or a separate overload would hide the timing from the call site, which is worse.

The min with deadline still bounds each wait, so a period longer than limit can't overshoot the limit. The declaration in the header and every caller need the new argument. I'll need to check whether a default of one second belongs in the header to keep existing calls unchanged. A test should confirm that a small period triggers several attempts within the limit, and that the function still returns false on time when attempts keep failing.